Our tests carry their own helper for spinning the Qt event loop until a condition holds or a timeout passes, kept in a test-only header. It duplicates something Qt Test already provides, and it is one more thing to maintain and trust. The test suites should rely on the standard Qt facility for waiting on a condition. Behaviour must stay the same: asserted waits still fail when the condition never comes, and the "nothing more happens" checks still wait their full timeout. One place that throws away a wait's result should also check it.

Every asynchronous test here uses a home-grown waitFor from WaitFor.h. It takes a predicate and an optional timeout in milliseconds and returns whether the predicate became true. In this process test it drives the whole scenario. It finds Plimsa's pid in plimsaPid, waits for the killed agent to go and a new one to appear, waits for two notifications within untilDue + 5000, and checks that no third one arrives within 2000. It also waits for the instance socket to vanish and for the agent to leave within 10000. QTest::qWaitFor has the same shape: a callable, an optional timeout, and a bool result. It processes events while it waits. So the swap is mechanical, and keeping a private copy of it buys nothing.

I am taking qWaitFor over a QSignalSpy-based rewrite, which some of these waits could suggest. Most predicates poll outside state: file existence, a pid looked up through the lock file, the size of the fake server's received list. None of those emit a signal, so a predicate wait is the honest form. Each call keeps its explicit timeout. Where none is given, the code now uses qWaitFor's own default. I should confirm that default roughly matches what waitFor used, because some calls have none. Most of those are asserted waits on socket or agent changes, and a shorter default would make them flaky.

The negative checks matter most. In the EXPECT_FALSE waits for "> 2" over 2000 and the similar 300 ms ones in the other suites, qWaitFor must run the event loop for the whole period and return false, not return early. Its contract does that. The include switches to QTest in each file, so the test targets must link Qt Test. That needs a look in the build files, along with whether WaitFor.h can go once nothing includes it.

One caller, in ManyWithdrawalsInOneTurnWriteOnce, discards the wait's result and then dereferences the read. I will wrap it in ASSERT_TRUE so a missed write fails clearly instead of dereferencing an empty optional. After the change, the existing tests are the check: each one should pass unchanged, with no new assertions beyond that one.